The C++ sources use mixed formatting. Some functions put the opening brace on its own line and others attach it. Constructor initializer lists are laid out in different ways. Trailing comments have uneven spacing, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace edits creep into real changes. The whole codebase, including this CPU-usage measurement program, should follow one consistent, tool-enforced style. No behaviour should change.

This program measures CPU seconds while either a static window or the animated MyApp window sits idle. In the animated case, StillRun reports one download and then waits, and FrameCounter counts paint events on the logo. The logic is fine. The problem is layout. cpuSeconds, StillRun::start, FrameCounter::eventFilter and main all put the function brace on its own line. StillRun::setStatus is a long one-liner. The MyApp lambda argument sits past the line width. The warm-up comment uses two spaces before the slashes. Other files disagree with this and with each other: HomeScreenState's constructor already uses leading-comma initializers, while RecordingRun uses trailing commas with a separate empty body.

I want to settle this with a single formatter configuration run over the tree, not with hand edits. Hand edits would drift again, while a tool can be rerun and checked. The style I am settling on is attached braces, short empty bodies collapsed onto the declaration, one initializer per line with leading commas, and one space before trailing comments. Long calls and lambdas break at the column limit rather than trailing off. Include blocks get sorted, which moves QPointer after the QCoro headers in the home screen state source. I need to confirm that no header there depends on that order.

Every hunk must stay free of behaviour changes: same tokens, only whitespace, line breaks and include order. The check is that the project still builds and that the existing tests, such as the RecordingRun-based ones, still pass unchanged. The formatter in check mode should also report nothing left to reformat. Whether to add that check to CI needs a separate look.